Rings whose contrast is only slightly below the reference contrast are still treated as faint. Their edges are searched a second time with a minimum edge height that is barely lower than the normal one. That doubles the edge work for what are really normal rings and can change the result for almost no reason. Rings close to the reference contrast should be read only once. Only clearly faint rings should get the second pass.

In DetectaAneis, after DesfoqueDosAneis, the minimum edge height is set in one of two ways. When the measured contrast is positive, it is kContrasteMinimo scaled by desfoque.contraste over Deteccao::kContrasteReferencia, floored at kAlturaBordaMinima plus kAlturaPorRuido times the camera noise, and then capped at kContrasteMinimo. When the contrast is not positive, it is simply kContrasteMinimo. The second pass (edges again, then blur and centre slope) runs whenever that height comes out below kContrasteMinimo. So a ring at 99% of the reference contrast triggers a full re-read with a bound only 1% lower. There is no margin between "normal" and "faint".

I will add a tolerance constant: rings within a tenth of the reference contrast keep the bound and are read once. A separate flag `fracos` marks the case where the contrast is positive and below that fraction of the reference. The re-read runs only when `fracos` holds and the height is below kContrasteMinimo. I considered putting a margin into the height itself, but that would blur two separate decisions. With the gate in the condition, the cap and the zero-contrast branch are no longer needed to decide the re-read, so I drop them and compute the height as the plain max. I still need to check whether alturaMinima is read anywhere outside that branch, since it is now uncapped and, at zero contrast, takes the noise floor. Tests should pin down three cases. A ring at about 95% of the reference is read once. One at about 80% is re-read with the lower bound. Zero contrast never re-reads.